The "start-of-test clear" switch and the remembered file-dialog filters live in namespace-level globals, bStartClear and aFilterIndex. Any code can write them, and state leaks between tests: the test fixture has to reset both by hand in its setup. This state belongs to the data-file commands object, so each instance should own it. The window that runs a test should set the clear mode through that object. Tests should be able to read the remembered filter for the Open dialog and for the automatic-name dialog without touching globals.

Today DataFileCommands::Clear reads the global bStartClear. When it is true, Clear skips saving edited info, restoring tDataInfo from the backup and restoring the axis ranges. WindowTestRun::PressClear sets the global around RunCommand(Command::Clear). Open and the free function ChooseAutoFileName read and write aFilterIndex[0] and aFilterIndex[1]. Neither value is saved, and both start at 1. Because they are globals, the fixture's setup resets them, and a forgotten reset would let one test's filter choice affect the next.

I'll move both into DataFileCommands as startClear_ (default false) and filterIndex_ (initialised {1, 1}). I'll add SetStartClear(bool) and FilterIndex(int) for callers and tests. ChooseAutoFileName stays a free function and takes the filter by reference, so it keeps no state of its own. This is simpler than making it a member or handing it the whole commands object. WindowTestRun reaches the object through files_.Commands() and still resets the flag to false after the command runs. FilterIndex casts its argument to size_t and does not check the bound, so callers must pass 0 or 1.

The tests drop the manual resets from setup and use cmd.SetStartClear and cmd.FilterIndex. They should pin down three things. Open stores the dialog's returned filter in slot 0, even when the selection is then used. A cancelled automatic-name dialog still stores its filter in slot 1. A start clear around Clear asks nothing more and keeps the loaded information. The header comments that pointed at the globals need updating too.